The repeated-block-id line in the --summary closing block renders the id differently from the list form and the difference listing. It picks a renderer from the id item's type letter alone and keeps its own copy of the wrap rules. Anything else the item carries is lost there. A text id with its own character code, or a number that depends on the item's definition, is probably shown wrongly.

The summary should show each repeated id exactly as the list form shows that element, wrapping at the same points. Adding a value form should not require touching this line.

Today `put_repeats` calls `id_type()`, which returns the type code of the first item with `is_block_id()`, or `T_HEX` when there is none. It then branches three ways on that code. `T_CHAR` wraps when `col + len + 2 > w` and goes through `put_char_value`. `T_HEX` wraps at `col + 2 * len + 3 > w` and goes through `put_hex_value`. Everything else goes to `put_numeric_value`, which gets only the type character. The other callers are moving to a single `put_value(p, col, data, pos, item, n)` that takes the whole `ItemInf`. Under that, text is decoded with the item's own codec and numbers are read through the item's definition. So this bare-type path would be left behind and would also stop compiling once the old per-type functions go.

I'll have the comparison look up the block-id item itself, with an index-returning `id_index()`, and render through `put_value`. Wrapping uses `value_columns(item, len)` and only applies when it reports a positive width and `col > 7`, which is the same rule `ListPrinter::element` now uses. The end of the line, where trailing blanks are trimmed and it is written with `put_line(p_.line)`, keeps its behaviour.

One edge case changes. When no item is the block id, the fallback becomes item 0 instead of hex. That probably never happens on this path, but it needs a look, along with whether `item_cnt` can be zero here.

A test should run the summary on repeated ids whose block-id item is text under a stated code, hex, and a number. It should check each line against the list form's rendering of the same bytes, including a wrap at a narrow `-l` width.